When the installer hands a file to the product's account, it accepts any regular file. That includes one with a second hard link elsewhere, which the folder's group could have made. Handing such a file over changes the owner and mode of that other name too. Files with more than one link should be refused with a clear message.

Today `Own` opens the path, runs `fstat`, and checks only that the result is a regular file or a directory. Then it calls `fchown` and `fchmod`. A regular file whose `st_nlink` is above one shares its inode with another name. Anyone in the folder's group who can create entries could have linked something in, so changing ownership through our name also changes theirs. I'll keep the directory case as it is, since directories don't carry extra hard links that way, and add `st_nlink == 1` to the regular-file test.

I'll fold the whole shape check into one `sound` flag. The error message then picks between `strerror(e)` for a real chown/chmod failure and "not a file of its own" when the shape check fails, instead of re-testing the mode bits. One edge: if `fstat` itself fails, `sound` is false and the message says "not a file of its own" rather than the errno text.

A test should create the product's group and account, hard-link a file into the folder, and assert that `Own` returns `E_FAIL` and leaves the owner unchanged. It should also check that a plain single-link file still succeeds.